Opening and scanning a recording can only be done through a call that prints to stderr: it draws a progress bar as it goes and writes an error line when it fails. That fits the command-line tool, but other callers, such as a GUI, cannot reuse it. They need to track progress themselves, learn which step failed and with what error code, and get the failure message as text. The tool's own behaviour should stay the same.

Today OpenAndScan creates the component object, opens the path (optionally loading the companion .REC file) and scans the whole file in the background. It draws a progress bar on stderr as OnProgress arrives, and on failure it explains why on stderr and returns false. The bool hides both the HRESULT and the step that failed, and the stderr output is built in. So any caller that is not the console tool has to duplicate the whole sequence. I'll split it. A core overload returns a result that holds the HRESULT and an OpenStep (Create, Name, Open, Events, Scan, ScanTimeout). It takes an optional std::function for each progress percentage and prints nothing. A separate DescribeOpenFailure turns that result plus the path into a sentence.

I'm keeping the existing bool overload as a thin wrapper, so current callers don't change. It shows the bar only for files of kProgressBarMinimumBytes or more, which probably matches what it does now but needs checking. The core has to pump this thread's messages until the scan ends, with a timeout reported as its own step. Tests should cover the message text for each step and should check that an empty callback works.